Input scripts can press keys, move the mouse and toggle focus, but they cannot close the window. Scripted runs need a way to end the session as the user clicking the close box would. That way shutdown and exit paths can be driven and tested without a person at the machine.

Today ParseAction knows key, pad, mouse, wheel and focus actions and rejects anything else as "unknown action". Apply dispatches on InputScriptEvent::Kind, which has no way to say "close the window". I want a bare close action, with no arguments. If extra words follow it, parsing should fail with "expected 'close' alone", not ignore them. That means a new Close kind in the enum header, recorded through the same add helper with zeroed fields.

When applied, the event should look like a real close-box click and not a shortcut. So I set state.closing and then call WinSimulateClose from the window layer, which is why this file now includes window.h. WinSimulateClose probably needs adding or checking in the window code. Tests should pin down that "close" parses while "close now" fails. At its frame, the event should set closing and reach the window close path in order with the other events in that frame.